The test sources are not laid out the way the project's formatter wants them. Examples include hand-aligned set literals, one-line anonymous structs, and stream messages wrapped at an older column limit. A formatting check, or any contributor who runs the formatter, therefore produces churn in files nobody meant to touch. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, the kSystemDlls initializer has its columns padded by hand, and the padding after "gdi32.dll" and "shell32.dll" is one space wider than the formatter would produce. The anonymous struct in the shipped array is squeezed onto one line with its three members. The EXPECT_NE in the README test breaks its failure message onto a continuation line even though the whole statement fits within the configured width. Running the formatter now would rewrite all three places. That is the root of the problem: the code was laid out against a narrower limit or by eye, not by the tool. I could hand-tune the spacing, but that would only drift again. The sensible move is to run the formatter across the test sources and accept its output as it stands. The companion test files get the same treatment, such as the long INSTANTIATE_TEST_SUITE_P value list and the single-line if and else branches, so the whole tree settles at once.

Nothing semantic may shift. The set still holds the same ten DLL names. The struct keeps the members file, dll and extraDlls in the same order, so the aggregate initializers like {"vtl3d.scr", false, {}} bind exactly as before. The assertion message text stays identical. Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched, and rerunning the formatter afterwards should leave the files unchanged.